The public header for CVVELDA_GetDeviceSpectrometerWavValue only gives the unit and says nothing about failure values. A pixel whose calibration gives no wavelength is currently reported the same as a missing slice or an out-of-range value. Callers need to tell these apart, and the header should say how.

Today the implementation's own comment says it returns -1 in three cases: no slice, a negative polynomial result (no wavelength), or a value that does not fit an int32. The header that callers read mentions none of this. So a caller cannot tell a real calibration gap at one pixel from a call on a nonexistent slice. I want the "no wavelength" case to get its own value, -1000. That is -1 nm in the function's unit of thousandths of a nanometre, and it cannot be confused with -1. Inventing a separate error channel would break the plain int32 return that the other calls use.

The implementation has to return -1000 for a negative calibration result. Its doc comment and this header comment must then agree: -1000 for no wavelength, and -1 only for no slice or a value beyond an int32. Tests should check all three: a pixel with a negative polynomial value gives -1000, a bad spectroID gives -1, and a valid pixel still gives its value in thousandths of a nanometre.